A performance definition holds its study responses as a dozen parallel vectors (name, flag, opt, target, coef, offset, norm, acceptance range, evaluation bookkeeping, messages). Every place that builds one, including the performance tests' helper, has to push onto each vector in step. Nothing enforces that they stay the same length, and the objective and constraint counts are kept separately by hand. I want each study response held as one record with its own defaults, and a definition that grows in one way only and keeps its counts right. Tests should read a response's values from that record.

Today the test helper `definitionOf` turns each `Goal` into a definition by pushing onto seven separate vectors: name, flag, opt, target, norm, coef and offset. The name is "r" plus the current `size()` plus one. It leaves minAllowed, maxAllowed, resp_value_type, eval, eval_tool and err_msgs empty. That means a definition built here already has vectors of different lengths, and `size()` only reports the length of `name`. It works as long as the scoring code reads only the arrays the helper fills, and nothing checks that. The tests then read back `definition.norm[0]` to see whether a baseline factor was fixed.

The root issue is the layout itself. Parallel arrays let any builder forget a field, and `objectiveCount` and `constraintCount` are bookkeeping that callers have to keep in step. The response reader already works around this with its own private struct, `StudyEntry`, which holds one response with sensible defaults and then copies it out into the arrays. Promoting that struct into the model as the element type of a single vector removes the duplication. I could instead add a helper that pushes onto every array in one go, but that still leaves the arrays free to drift, and it keeps two shapes for the same data. So the definition becomes a vector of records, and `size()` returns the number of records.

A record carries its defaults. The flag defaults to objective and the norm to -1.0 for "take it from the baseline design". The acceptance range defaults to the full double range, and eval_tool defaults to -4, which replaces the reader's `noEvaluationTool` constant. Appending goes through a single method that raises the objective or constraint count according to the flag and ignores plain responses. A side effect is that definitions built in the tests now carry non-zero counts where before they stayed at zero. I should check whether the scoring code looks at those counts. I expect the results to be unchanged, but it needs a look. The names "r1", "r2", … stay the same, because `size()` still counts the responses appended so far.

Beyond this file, the other builder in the test suite and the responses tests need the same rewrite. The reader's `StudyEntry` goes away, and `readStudyRange` and the duplicate-name check switch to the record type. Every production reader of `norm[i]`, `flag[i]` and the other arrays probably needs converting too, scoring included. The compiler will point out each one.

For tests, the performance tests keep their behaviour and only change how they access the data. A failed design and a DOE agent leave the factor at the baseline marker. A baseline factor fixed once stays fixed. Disk-data factors are announced once and the factor ends at 2.0. The responses tests should check that a parsed objective sits in its record with its name, flag, option and numbers, and that eval_tool is -4. They should also check that the counts match a count by kind after several appends, which pins down the new counting rule.